Several view and plot source files each define their own small private helper that turns a UTF-8 C string literal into a QString. Some call it u, some call it Tr, and the bodies are copies of one another. This duplication is noise. It also invites drift, and the name Tr can be mistaken for Qt's translation call. I want one shared, clearly named helper for turning UTF-8 literals into QString, used the same way everywhere. The Russian menu texts, captions and prompts must come out exactly as they do today.

In the 3D view file, an anonymous namespace holds `u(const char*)`, which just returns `QString::fromUtf8(text)`. It is used for every Cyrillic string the window shows: the "Массивы" submenu, the "В отдельном окне" action under the sections menu, "Мин.-маск. ...", "Показывать Мин.-маск.", "Обновить", and the "Объем" caption. `UpdateCaption` also uses it for short ASCII fragments such as ": ", ",  ( ", " : " and " )" when it builds the caption from the array name and the min/max values. The bit-3D view and the section-view frame carry the same one-line `u`. The simple-plot form has the same thing under the name `Tr`.

Every copy does the same work, so I want one function in a shared base header. I'll call it `Text` and put it in `base/Utf8Text.h`. "u" is too terse for a shared name. "Tr" suggests translation, which this helper does not do. The other options would be QStringLiteral or QString::fromUtf8 at each call site, but either makes the many menu-building lines longer and noisier. A named helper keeps the call sites short and states that the literals are UTF-8. The helper probably has to stay a plain function returning QString, so that expressions like `Text(": ") + QString::fromStdString(...)` still resolve to QString concatenation.

In this file the work is mechanical. I include the new header, drop the local `u` from the anonymous namespace, and rename each call to `Text`. `GroupView3D` and `IsVolume` stay in that namespace. Nothing about object names, signal connections or menu placement changes. Because the helper is no longer file-local, it could collide with some other `Text` symbol in scope here or in the other views. That still needs a look, because TFGisView subclasses or Qt headers may bring in something with that name. If `Text` ends up in a namespace, each file needs the matching qualifier or using-declaration.

The other three files get the same edit. In the plot options code I also want to replace the bare 0/1/2 for `XShiftMode` with the named shift-mode values. That keeps the clamp range and the radio-button mapping readable. It belongs to the same tidy-up and should leave the stored numbers unchanged. I still need to confirm that those names exist and map to 0, 1 and 2 in that order, with the clamp bounds covering exactly the three buttons.

The main edge case is encoding. The literals are stored as UTF-8 in the source, and that only works if the new helper decodes with fromUtf8, not Latin-1 or the local 8-bit codec. Otherwise every Cyrillic label turns into mojibake. Empty and ASCII-only strings, such as the caption separators, have to pass through unchanged so the caption format stays the same.

For tests, a unit test on the helper should check a Cyrillic literal against its expected QString, with the exact length in characters, not bytes. For the window, a test should build the 3D view and check the texts of the submenu and actions found by object name, for example PMIArrays, PMISectionView, PMIRangeValues, PMIViewMinMax and PMIRedraw, along with the default "Объем" caption. A check of `UpdateCaption` with an array shown and min/max turned on would pin down the separator text.